The integer box's tidy-up when the user leaves it is buried in the window code, so it cannot be tested without a running interface. It also works on Qt strings, while the other text rules work on the program's encoded text. The rewrite should follow the same text rules as the rest of the program and have a table of tests: clamping at the 32-bit limits, dropped trailing text, zero shown as empty, full-width digits not counted. In the same pass, a left press on the title label should reach the window through an ordinary Qt connection rather than a bare callback.

Today the integer box filter calls a file-local NormalisedInteger that walks a QString. It skips ASCII white space and takes one sign. It gathers ASCII digits into a long long capped at 2^31, then clamps to the int32 range and returns an empty string for zero. Most of the other code in the program that spells or reads numbers sits in the text rules and works on encoded bytes. So this one rule is an odd one out, and its only tests would have to go through a widget.

I want the rule to live beside the other text rules as a function over a std::string_view. The filter would then pass the box text through the window's Encode, normalise it, and Decode the result before comparing it with the current text. That means IntegerBoxFilter needs a reference to MainWindowImpl, so it gets a constructor taking the parent and the window, and Build passes *this. The filter's parent is the box, which the window probably outlives, so holding a reference should be sound; it is still worth checking. I keep the rest of the filter as it is, including the checks for popup focus, modal boxes and another of our windows. I could keep a QString version and test it through Qt, but then the rule would sit apart from the other number rules that use the encoded text.

The edge cases carry over, since only the character type changes. The magnitude stops at 2^31, so a negative value can still reach the int32 minimum while a positive one clamps to the maximum. "-", "-0", letters and the empty text all become empty, and anything after the digits is dropped. In the encoded form a full-width digit or a Chinese character is made of high bytes, never '0' to '9'. So "１" gives empty and "5中" gives "5", the same as the QChar comparisons gave. The output is only ASCII digits and a minus sign, so the Decode step should give it back unchanged.

For the title label, Connect uses a dynamic_cast and assigns on_press. TitleLabel already has Q_OBJECT, so I switch to a pressed signal, use qobject_cast, and connect with frame_ as the context object. That way the handler is dropped along with frame_. The label's mousePressEvent then emits the signal on a left press. The tests should be a table for the new function covering every case above, including the clamps at both ends and a very long number.